Between data sets in one process, every global that a run leaves set has to go back to its start value, and a check afterwards confirms that none was missed. Today each folder lists these globals twice: once where it resets them and once where it checks them. The two lists can drift apart, so a new global may be reset but never checked, or checked but never reset. I want each such global named in a single place that both the reset and the check follow.

Right now reset_data_tables releases what read_names and read_cases allocated and resets this folder's counts, limits, token buffer, error count, timestamp base, last file name and worker count. A separate function, data_tables_left_set, walks those same globals again and returns the name of the first one that is not at its start value. The analysis header code does the same thing with reset_analysis_suffix and analysis_suffix_left_set. In every case the list of globals is written out twice by hand, and nothing keeps the two copies in step.

I'll give each owner one table of entries. Each entry holds a name, a function that resets the global, and a function that tests whether it is at its start. The run-level reset and the run-level check, which the header says are reset_run_state and run_global_left_set in run/, can then both walk the same tables. For plain numbers and flags, a template run_global that takes a reference to the global and a start value can build the entry. Its lambdas capture nothing, so they convert to function pointers in a constexpr table. A start value must be usable as a non-type template argument, though. Anything else, such as the suffix's string paired with a char pointer, needs a hand-written entry. Order matters too: the suffix should be reset only after its file is released. reset_data_tables stays, for this folder's own tests, and still frees the allocations before it walks the table.

Each folder exposes its table through a span, so the header needs span included. Every caller of data_tables_left_set and analysis_suffix_left_set still needs a look and a move to the new tables. A test should check that after reset_data_tables, every entry in data_table_globals reports it is at its start. It should also check that changing any one global makes the check name that exact global.